Menu captions in half-width katakana look broken. In the menu bar and in the menus, a half-width voiced or semi-voiced mark (ﾞ or ﾟ) is drawn with a visible gap after it, so "ｳｨﾝﾄﾞｳ" reads like "ｳｨﾝﾄﾞ ｳ". Japanese menu fonts set these marks tight against the letter before them, with the next letter following closely. Captions that contain such marks should be set that way. Mnemonic underlines and shortcut text must keep working as before. Captions without a mark must look exactly as the application's style draws them today.

The existing test class already checks that every half-width katakana character, the marks U+FF9E and U+FF9F included, advances exactly half the font's pixel size. That tells me where the gap comes from. Each mark takes a full half-width cell, but its ink is only a small stroke on one side of that cell. The letter after it therefore starts a whole cell later and leaves an empty strip. The font and its metrics behave as the existing test expects, so the fix cannot be a change of font or metrics. It has to be in how the caption text is laid out when it is painted.

The menu bar and the menus do not paint text themselves; their style does. The bar's captions go through drawItemText, and a menu entry goes through drawControl with CE_MenuItem. I will add a proxy style, declared in the appearance header as KanaMarkStyle(QObject *parent) and owned by that parent. It wraps whatever style the application uses. When a caption holds one of the two marks, it sets the mark against its letter and moves the following text up to the mark's ink. For any other text it hands the call to the base style untouched.

I considered two alternatives. Subclassing QMenu and QMenuBar to paint their own captions would take over too much, including highlighting and layout. Rewriting the strings, for example by swapping in precomposed full-width kana, would change what the user reads. A style can be set on the bar and on each menu. The main form will do this in its constructor: it sets the style on MainMenu1 and on every QMenu that findChildren returns at that point. Menus created later would not pick it up, so I still need to check whether any menus are built after construction.

Several edge cases matter. The & mnemonic has to be removed from the text before its glyphs are positioned, and the underline must still land under the right letter. The underline must also vanish when the caller passes TextHideMnemonic. A menu entry can carry a tab and a shortcut, and only the part before the tab is the caption. The shortcut must stay in its reserved column, drawn exactly as the base style draws it. Bar captions are drawn centred, so narrowing them shifts where they start. Menu entries, however, must start at the same x as before. Text with no mark must be left to the base style entirely, so it comes out pixel-identical.

The test renders each caption twice into a 240 by 22 image, once through a plain QProxyStyle and once through the new style, which that proxy owns. It uses "ＭＳ Ｐゴシック" at pixel size 12, and entries get a reservedShortcutWidth of 80. Rows without a mark must give identical images. For rows with marks, the test finds the first and last inked columns. It checks that the span shrinks by at least 2 and at most 6 pixels per mark, which is loose enough not to depend on one font's exact glyphs. For entries, ink must start in the same column. Only columns before 140 count as caption, and the 100-pixel strip from there on, which holds the shortcut, must match the base style.

The mnemonic gets its own two checks. Drawing the text with & must differ from drawing it without, which proves the underline is there. For bar captions, TextHideMnemonic must produce the same image as the stripped text. The rows cover "ｳｨﾝﾄﾞｳ(&W)" and "ﾍﾙﾌﾟ(&H)" in the bar, an entry with two marks, an entry with a shortcut after a tab, and one mark-free caption of each kind.